Interpolation breaks on refutations where an arithmetic equality y = x comes from two inequalities that the rational solver has proved as positive integer multiples, such as 3m ≤ 12 standing for m ≤ 4. The equality step's annotation then assumes B-terms that do not exist. It should work in every window and order, with a constant on either side, with two variables, and when the equality feeds a congruence.

In the equality-from-two-inequalities case of Walk, the table reads q1.x and q2.x as the A-parts of exactly y − x and x − y. It builds terms such as y + q2.x or x + q1.x and treats them as B-terms. When a premise is k·(y − x) − c, because the solver scaled its Farkas combination to integers, q1.t is not sub_term(y, x) or q2.t is not sub_term(x, y). Then y + x2 is not a B-term and the annotation is wrong. My fix is to detect when q1.t differs from yx or q2.t differs from xy. In that case I annotate from the B-parts q1.t − q1.x and q2.t − q2.x, which do not depend on the scale. I conjoin 0 ≤ b2 and 0 ≤ b1 into C and keep R. From those, A derives y = x itself. I return x,x when bx holds, y,y when by holds, and x,y otherwise, so the side that is a B-term stands for both. I chose this over trying to divide out k, which may not be recoverable.

The tests should cover a constant bound on either side of the equality, since a constant is a B-term in every window, and two plain variables where neither side is B's. They should also cover a scaled equality under an f-congruence chain, in every window and in reordered inputs. The fresh-variable naming elsewhere probably needs a look too, so that fresh atoms never collide with input atoms.